The parse-and-log benchmarks build a per-message string list and write it line by line. The program itself should write a thread's log whole, as one block of bytes, without a string for each line. The benchmarks should measure that same path, so their numbers reflect the real cost of saving a log.

Today BM_ParseAndLogDat and BM_RealisticParseAndLog parse the .dat and reserve a QStringList. They append ThreadData::logLine for every message and hand the list to TextFile::writeLines. Once the thread code can build the whole log's bytes in one go through ThreadData::logBytes, that loop no longer matches how the program saves. Timing it would measure work the program no longer does. So in both benchmarks I replace the loop with a single TextFile::writeBytes call on logBytes(*messages), using the default from of zero. I add a short comment saying this mirrors a whole-log save. SetBytesProcessed stays as it is, so results remain comparable per input byte.

The risk is that the benchmark and the old path could drift apart in what they write. That equivalence belongs in the unit tests, not here. The tests should check that logBytes gives exactly the bytes writeLines produces from the logLine strings. They should cover commas and line breaks in fields, a line whose code-page bytes could read as UTF-8, characters the code page lacks, and a nonzero start index.